The report benchmark prints one peak resident memory figure per report, and that figure mixes two kinds of memory. The engine reads rows through a file mapping, so a high peak may be mapped file pages the kernel can drop, not heap the report allocated. From the output we cannot tell a report that really grows its heap from one that only touches many mapped rows. Each report's line should also give the peak of its anonymous memory and the peak of its file-backed memory, so memory regressions can be traced to the right cause.

Today each report run resets the kernel's high-water mark with restartPeakMemory, records VmRSS as the "before" figure, runs reports::RELATORIOS, then reads VmHWM as peak_mb. That is one number covering the whole resident set. memoryMb already parses any named line of /proc/self/status, and that file has RssAnon and RssFile lines, which split resident memory into exactly the heap and the mapped-file parts I care about.

The catch is that the kernel keeps a peak only for the total (VmHWM), not for RssAnon or RssFile. Reading them once after the report only gives the end state. By then the heap may have been freed and mapped pages may have been reclaimed. To get a peak I have to watch them while the report runs. So I plan a small sampler object that starts a thread when it is built. The thread reads both figures every 10 ms, keeps the maximum of each and stops on request. malloc statistics from the already included malloc.h could give heap usage, but they say nothing about mapped file pages, and they would not measure the same thing as the kernel's resident figures. Sampling is coarse and can miss a spike shorter than the interval, so the header comment needs to say so plainly next to the new fields.

I build the sampler just before timer.restart() and call finish() right after the elapsed time is taken. That keeps thread start-up and join out of the wall-clock figure. The cpu figure is different: std::clock counts the whole process, so the sampler thread's polling will add a little to cpu. That cost should be small at 10 ms, but I should keep it in mind when reading cpu. finish() sets the atomic stop flag, joins, and then takes one more sample on the calling thread, so the state at the end counts too. heap_ and mapped_ are plain doubles. They are written only by the sampler thread until the join and only by the caller after it, so the join orders the accesses and no atomics are needed for them. The destructor also calls finish(). A second call finds the thread no longer joinable and just takes a harmless extra sample, and an early exit still joins the thread rather than ending the process with a running std::thread.

The printf line gains heap_mb and mapped_mb after the existing fields, so anything that parses the existing prefix keeps working. The header comment at the top of the file describes the output format and needs the same two fields. The new code uses std::max, std::atomic, std::chrono and std::thread, which need <algorithm>, <atomic>, <chrono> and <thread>. The comment on memoryMb should list the new figures it is now asked for.

To check this, I would run the benchmark on one report and confirm the line has both new fields. Each should be roughly no larger than peak_mb, since the two parts make up the resident set, though samples taken at different moments need not add up exactly. On a report known to scan many rows, mapped_mb should clearly move while heap_mb stays near its baseline.